With --extended, kestrum-cli decides how to read each file by looking at its content. That guess can be wrong. A raw binary may happen to start the way an ESP image does, and an image may be stored in a format that the content check does not pick. Today there is no way to say "read this file as raw", or as Intel HEX, SREC, UF2, ESP or ELF, whatever its bytes look like. Users of --extended need a way to name the format themselves, as --input-format raw, ihex, srec, uf2, esp or elf. The option belongs to extended mode only. It should show up only in the --extended help, and plain mode should refuse it clearly.

The option table in this file drives both parsing and cli_write_help. Every row is printed for every user. The only special help text is "{formats}", which expands to a formats list whose content depends on the extended flag. There is no way to hide a row. A new option meant only for --extended would therefore appear in the ordinary help, where it would confuse users. I considered adding a field to cli_option. Instead I mark the row with a leading "{extended}" in its help string, following the "{formats}" convention already in the table. cli_write_help checks for the prefix with strncmp. It skips the row when extended is 0, and otherwise prints the help starting past the prefix. Rows without the marker print exactly as before.

The option only stores the raw string. The name still has to become the integer that scan_options::input_format expects. That value is 0 for reading by content, or one more than the container_kind. I add cli_input_format_of, which looks the name up in a table ordered like container_kind: raw, ihex, srec, uf2, esp, elf. It returns the index plus one, or -1 for an unknown or null name. That ordering must match input/container.h, so I say so in a comment. cli_run_options rejects an unknown name and echoes it in visible form. It also rejects the option given without --extended. Scanning reads the forced kind and skips the ESP-to-raw fallback when the user has forced a format.

Tests should pin down several things. The ordinary help omits the input-format row and the extended help shows it without the marker. Each of the six names maps to its kind plus one. A bad name and a null both give -1. Using the option without --extended is a usage error. Forcing elf on a non-ELF file does not go through the container reader.